The object classes' constructors and setters take parameters with the same names as data members, such as owner, id, type and still_object_type. That produces shadowing warnings and makes it easy to write to the wrong variable. I want these names distinct everywhere, with no change in behaviour.

Today the StillObject constructor takes owner, id and still_object_type, and initialises the member with still_object_type(still_object_type). That is legal C++ and does the right thing. Still, inside the constructor body the bare name means the parameter, not the member, and a shadow warning flags it. Object, Weapon, Npc, Explosion, Spaceship and ContactSearch follow the same pattern. Setters like SetPriWeaponType(char type) likewise hide the inherited type member. SetHealth's value does not seem to shadow anything, so I'll rename it to new_health only to keep the naming consistent.

I could rename the members instead, for example with a prefix, but that would touch every accessor and every use. Renaming only parameters changes nothing for callers, because C++ call sites never use parameter names. Wherever a doc comment cites a renamed parameter, the comment has to follow; Weapon's mention of `locked` becomes `homing_target`. A test should pin down that a constructed StillObject still reports the given type, owner and id through GetType, GetOwner and GetID, and that SetHealth still updates GetHealth.